The test that checks KillDoc sends nothing to the printer queue is fragile. It compares the whole lpstat job listing of the test queue before and after an abandoned document, so any other program printing to that queue at the same time makes it fail. Its check for leftover print files in the temp folder is just as loose, because another run of the program can leave files there. It also never shows that a document that does end reaches the queue. The test should judge only the jobs and files of its own process, and it should also confirm that a finished document produces exactly one job.

Right now KillDocSendsNothingToTheQueue takes two snapshots of `lpstat -o` for the test queue, one with `-W all` and one with `-W completed`. It prints "never printed", calls KillDoc and EndDoc, and then requires both listings to be unchanged. Afterwards it requires that no `.tamberlox-*` file is left in the temp folder. The test is only sound if nothing else uses the queue or the temp folder. A shared print server, or a second test process running in parallel, can add a job or a temp file that has nothing to do with us, and then the test fails for no reason. It is also one-sided: if printing were broken so that no job ever reached the queue, the test would still pass.

To tell our jobs apart from others, I want the print file to carry the process id. Temp_File is changing so that its pattern becomes `.tamberlox-<pid>-XXXXXX.pdf`. The test then builds `ours` from `getpid()` the same way. I considered counting new jobs or new job ids alone, but that does not separate our jobs from anyone else's. Job ids only tell me which jobs are new. Job_Ids gathers the first field of each non-empty line of `lpstat -W all -o queue` into a set. For each id not in the earlier set, I take the number after the last dash and ask ipptool for that job's attributes. I count the job as ours only if the output contains the `ours` prefix. This assumes the job's attributes include the document or file name that lp was given, which probably holds, but it is worth checking what CUPS reports.

The test then has two halves. First, a printed and ended document must produce exactly one job of ours. This positive control proves that the ipptool lookup really finds our jobs, so the later zero means something. Second, after Print, KillDoc and EndDoc, no new job of ours may appear. I check right away without polling, on the grounds that lp returns only once the queue holds the job. So if an abandoned document had been sent, its job would already be listed. I take a fresh before-set ahead of the second half so that the first job is not counted again.

The temp-file check narrows to `ours + "*"`, so stale files from other processes no longer matter. The comments should record why only new jobs are inspected, and that the process id in the file name is what ties a job to its sender.